Splitting a date into its parts always rounds the fraction of a second. That fits converting dates to text, where 23:59:59.7 shows as midnight of the next day. It is wrong for code that needs a moment to stay on its own day and minute. We want both behaviours available, each named explicitly, so no caller picks one by accident.

Today `split` goes through `to_day_seconds`, which rounds the fraction of a day to the nearest second. A value 0.4 s before midnight therefore lands on the next day at 00:00:00. The text functions in this file (`current_year`, `date_to_text`, `format_date`) rely on that rounding, because it is how the platform reads a date as text. Other callers want the moment cut instead, so I am splitting the API. `split_rounded` keeps today's behaviour and `split_cut` drops the fraction. A single `split` with a default would hide which rule a caller gets, so every caller here gets the rounded name and keeps its current output.

The cut has one edge case. A whole second can be stored a hair below itself in the double, and plain truncation would then drop it to the second before. So I round to the millisecond first and divide after. A test should pin both points: the 0.4-before-midnight value, rounded and cut, and a whole second on 9999-12-31. The parse round-trip tests and the Hours entry should move to the rounded name.